The project-wide values sit loose on `Project` beside the rule categories. These are the title, the author, the variable and timer slots, the startup rules and the root conditions. Nothing groups them, so nothing in the model keeps "everything but the rules" apart from the rules themselves. Operations such as starting an empty project, editing the project settings, and saving or loading templates all reason about that split. I want those values gathered into one settings group on the project. The start-up file tests should then read and write the title through that group, and their checks of title, template and opened-file behaviour should stay exactly as they are now.

Today a `Project` carries `title`, `author`, `variables`, `timers`, `startupRules` and `rootConditions` as its own members, mixed in with the category data. The start-up file tests reach for `project.title` in several places. The `Titled` helper sets it on a fresh `InitialProject()`. Other checks compare the title of a loaded template against "標準". Others check that `CurrentProject()` reads "新しいAI" after a new-from-template and after a corrupt file fails to open, and "開く" after a good file opens.

The need is structural. Features like `NewEmptyProject` and the settings dialog treat the settings as one unit that is kept or replaced while the categories change. With no grouping, each of those has to list the fields by hand, and a new field is easy to miss. I am moving the fields into a `settings` member on `Project`. Code then copies or compares that one value, and the tests say plainly that a title is a setting and not part of the rule tree.

I could also leave the fields flat and add accessor methods. That would make the tests churn less, but it would not give the empty-project path or the dialogs a single value to hold. A nested struct with public fields matches how the tests already poke at `Project` directly. For the root category caption, a `RootCaption(n)` method on the project looks better than reaching through `CategoryAt(n).rootCaption`, and other tests will need that. In this file only the title accesses change, to `project.settings.title` and `CurrentProject().settings.title`. One long `EXPECT_EQ` on the loaded template title gets wrapped to fit the line width.

Every place that reads or writes the old members has to follow. That covers the workspace tests (`SetHeader`, `SetConstHelp`), the window tests for the project and startup settings dialogs, and the new-project defaults test. The encoder and decoder, the template saving code and the dialogs probably need the same update; I still need to check them one by one. `EncodeProject` must write the same bytes as before, because the undecodable-bytes test finds a byte pair in its output with `indexOf` and patches it.

The tests should pin down that nothing about behaviour changes. A template saved with title "標準" must load with that title. Opening a good file must still show "開く", with two rules under the first top-level item and no notices. A corrupt or missing file must leave the "新しいAI" default in place, with the same notices and window caption. The user's template of a given name must still win over the shipped one in the listing.